The editor pane tests are harder to read and weaker than they should be. Many selection checks are split into separate start and length assertions, and some check only the start, so a wrong selection length can pass unnoticed, for example after a find that should leave the selection alone. The UpTo checks form one chain of calls where each step depends on the last, and colour checks compare whole colour vectors or index into them. The tests should be shorter and stricter, with failures that show the whole selection or colour run at once.

Right now almost every selection check in the pane tests is two lines, one `EXPECT_EQ` on `SelStart()` and one on `SelLength()`. When one fails, the output shows only half the state. Worse, a few places check only half. After `Find("world", 0, -1, FindNoHighlight)` the test asserts only that `SelStart()` is still 19. A no-highlight find that changed the length would slip through. I want one comparison that covers both numbers.

A small `sel(pane)` helper next to `select` fits well. It returns `std::pair<int, int>` of `SelStart()` and `SelLength()`, and call sites compare it with `std::pair(a, b)`. Class template argument deduction makes that a `pair<int, int>`, so the types match, and gtest prints both members when a check fails. I'm not going to add a custom matcher or assertion macro, because a plain pair is enough and reads clearly. With the helper, the no-highlight find checks `(19, 1)`, the selection left by the earlier `Find("<", 0)`, and the failed case-sensitive find checks `(13, 5)`. The same swap applies in the insertion test `(4, 0)`, the snapshot restore `(2, 2)`, the mouse tests `(8, 0)`, `(11, 5)` and `(0, 5)`, and the bold-wrap window test `(3, 9)`.

The UpTo test is a chain. Each call starts where the one before it stopped, except for a single `SetSelStart(3)` partway through, so one wrong step throws off every later expectation. I'll turn it into a table of moves, each with a start, the character set, a direction, the expected stop and an optional negate flag. Every row sets its own start, so each row stands alone. I checked that the starts in the table match where the chain used to be at each step: 1 to 4, 4 to 12, 12 backward to 9, 3 backward to 0, and 0 forward with negate on "<abc" to 4. The expectations stay the same, including the cases where nothing matches and the caret stops at the end of the text (12) or the start (0). Each failure message streams the start and the characters so the failing row can be identified. Since the test is now compact, I'll fold it into the find test and rename that test `FindUpToAndLines`, because it also covers the line helpers. The test name's point about a failed find leaving the selection alone becomes a comment next to that check and also mentions find without highlight.

The colour checks change the same way. In the insertion test, comparing a whole `std::vector<Rgb>` gives unreadable output when it fails. A letter string such as "RRRB", built from a small colour-to-letter map, reads like the `colours(pane)` strings the window tests already use. Where a test checks one position, indexing into `coloursOf(pane)[i]` builds the whole vector only to read one entry, so a `colourAt(pane, i)` helper is clearer. Both helpers have to exist for every pane type, Scintilla and rich text, and the ScintillaPaneStyles test uses `colourAt` too. I still need to check whether `coloursOf` has other callers before anything happens to it.

No production code changes here. Only the assertions get tighter. The tests should pin down full selection state after every find, click, insert and restore. They should pin down each UpTo move separately, including the ends-of-text cases and the negated set. They should pin down colour runs as readable strings.

Because the no-highlight check is now stricter, I'll run the typed suite against both `ScintillaPane` and `RichTextPane`. That confirms neither pane quietly changes the selection length on a no-highlight or failed find.